The code calls the five perspective positions "slots". The user interface and the take manifest call them "views" (view names, "Perspective 1"), and "slot" also clashes with Qt's own slots. The headless recording front end should use the view vocabulary in its parameters, loops and comments. It should follow the studio's renamed accessors, such as the list of views that lost pictures, and keep its output text and behaviour unchanged.

The studio is moving from slot terms to view terms: Studio::slotCount becomes viewCount, slotAt becomes viewAt, SlotModel becomes ViewModel. In this file, HeadlessRecording still takes an int slot in onLosingFramesStarted. printLostPictures reads m_studio->lostPictureSlots(), sorts it, and looks up fileSummaries by slot. A comment in onPhaseChanged says "a slot failed to open". The studio accessor is probably renamed to lostPictureViews along with the others, so this file has to follow or it stops compiling. I only rename. The messages printed to m_err already say viewName(...) plus "is losing frames" or "lost pictures", so the user-visible text stays the same. The indices are still ints in the range 0 to 4, and the keys of fileSummaries are unchanged.

A loop variable called "slot" can read oddly next to Qt's "slots" keyword, so "view" is clearer. I also need to check the header declaration of onLosingFramesStarted and its signal connection, and any other slot leftovers in this file. Existing tests on stderr output and lost-picture reporting should pass unchanged. The order of lost-picture lines should stay sorted by view index.